When arithmetic runs away at several stress-ratio levels in the element simulation, the user should be told once about the divergence, not once for each level that was cut short. The one message should name every affected level. This keeps the user from being flooded with repeated dialogs.

The test `RunawayArithmeticEndsTheLevelWithFiniteNumbers` in `ElementSimulationTest` currently only checks that some shown message contains "発散". It would still pass if the simulation showed that message once per diverged level. That per-level repetition is the behaviour being dropped: every level cut short should be gathered into a single message. I tighten the assertion so that messages containing "発散" are counted across `messages_.shown` and the count must be exactly one for each case.

The existing checks stay as they are: some level ends with `LevelEnd::Diverged`, and the result file has no nan/NaN/inf/Inf. Those guard the numbers written. The new count guards what the user sees. The simulation code that shows the message probably needs to collect the diverged levels and report them after the loop, not inside it. The exact wording, listing the stress ratios, is better pinned in a dialog-level test than here. This one only needs to show that the user is told once, even when many levels diverge.